Converting text to JIS is slow when it switches often between ASCII and double-byte stretches, as mixed Japanese text with frequent punctuation or Latin words does. Every switch costs a full-block copy plus several separate byte writes for the escape sequence. The conversion should get cheaper per switch while producing exactly the same output bytes and never writing further past the output than it does today.

Inside `ToJisRun`, each 64-byte block has a `changes` mask marking where the mode flips. For every stretch between flips, the loop copies all 64 bytes from `converted + from` in four 16-byte stores. It then advances `o` by only `to - from`, so short stretches pay for a whole block. Next it writes ESC, `$` or `(`, and `B` as three single-byte stores. With dense switching, most of that copy is thrown away and overwritten by the next stretch. I want to copy 32 bytes unconditionally and a second 32 only when the stretch is longer than 32. The escape sequence becomes a single 4-byte store of a little-endian word whose first three bytes are ESC, `$` or `(`, and `B`. I'll also use the `Lowest` helper in place of the inline ctzll cast.

The fourth byte of that word is junk, but `o` then advances by 3, and the next stretch's copy always writes at least 32 bytes starting there, so the junk is overwritten. I still need to check what follows the last escape in a block when `changes` ends. Stretch length is at most 64 since `taken` is at most `kBlock`, so two 32-byte copies cover it. The store never reaches past where the old 64-byte copy did, so the existing output slack still holds. I also need to confirm the word layout assumes a little-endian target. Tests should compare output byte for byte on inputs with stretches of length 1, 32, 33 and 64, switches at a block's first and last positions, and back-to-back switches.